The program can only verify one section at a time, through the "Scala di deflusso e verifiche" window. A sewer line is a sequence of reaches, and today there is no way to check them together. Each one has its own slope, radius, design flow and minimum flow. The main window should offer a "Verifica dei tratti…" entry under the Calcolo menu, on Ctrl+T. It should open a table of reaches that follows the analysis window's law and limits. The reaches and their catalogue of radii must be saved and reloaded with the project, and the window must close along with the main one.

Today the main window owns one subordinate window, the analysis window. It is built lazily by analisi(), shown by apriAnalisi() from the Calcolo menu on Ctrl+G, and fed the current section in gestisci() while it is visible. The project round-trip goes through progettoDeiControlli() and riempiControlli(), which store only the inputs and the analysis verifications. closeEvent() closes the analysis window if one exists. The new reaches window has to be wired in at the same points, the menu, the project, recalculation and closing, or it will either lose data or outlive its owner.

I follow the analysis window's pattern rather than inventing another. tratti() creates the window on first need, passing analisi() so that it reads that window's law, geometry and limits. apriTratti() calls it and then shows, raises and activates the window. The window is needed before the user ever opens it, because saving or loading a project must read and write its rows and catalogue. So the accessor, not the menu action, has to be the single place where it is created. I considered building it eagerly in the constructor. The lazy accessor costs nothing and matches the existing code.

The reaches window needs Bazin's γ from the main table for a line under Bazin with no coefficient of its own. I read it from variabili_pubbliche::stato.coeffBazin and pass it only when it is positive, otherwise std::nullopt. That way a box that holds no positive number does not hand the window a meaningless zero. I push it once at creation and again after every recalculation in gestisci().

That update differs from the analysis window's in one condition. The analysis window is refreshed only while visible, because it catches up when reopened. The reaches window is refreshed whenever it exists, hidden or not. Its rows are part of the project and its results should not depend on whether the window was open when the table changed. Every edit to the reaches or the catalogue emits trattiCambiati. I connect that signal to aggiornaTitolo so the title shows the project as modified, just as other edits do.

For the project, progettoDeiControlli() copies righe() and catalogo() into p.tratti and p.catalogo. riempiControlli() hands them back through impostaProgetto(). The Progetto type and its reader and writer probably need those two fields; that still needs a look. In closeEvent(), once puoChiudere() agrees, I close both owned windows in a small loop over the two pointers, skipping whichever was never made. The report window keeps living as before. The comment there now names both windows.

Tests should pin down several behaviours. Ctrl+T opens a single window that is reused on later calls. Saving a project with reaches and a catalogue and loading it back restores both. An edit to the reaches marks the title. A recalculation updates γ even while the window is hidden, and an empty or non-positive γ reaches the window as none. Closing the main window closes the reaches window too, and does not fail if it was never created.